The page count used for report printing comes out wrong. The report writer ends every page with a form feed, but pages are currently counted as lines that start with one. A text with no form feed at all reports zero pages even though it prints as one. The printer should also receive the file as the writer stored it. The count should match the pages actually printed.

Right now CountTextPages reads the file line by line and counts lines whose first character is '\f'. That fits a layout where a form feed opens each page. The report writer instead puts the form feed after each page, as a line of its own. The result is that a file without any form feed gives zero, when it is really a single page. Rather than tune the line test, I want CountTextPages to return the size of ReadTextPages from the text printout module. That way the dialog count and the printout share one splitting rule and cannot drift apart. It also lets me drop <fstream>. I also want HandOver's kWindowsPrinter branch to pass the written file straight to PrintTextFile, since the printer converts the text for display itself. The ConvertedCopy step can go there.

For the test, out.txt should be built the way the writer builds it: two pages, each closed by a form feed, and the expected count is 2. plain.txt has no form feed and should count as 1. The expectation for a missing file stays as it is.